The inlined remainder by a literal divisor (for example `x 7 %`) is slower than it needs to be. Today it truncates the dividend to an int, does an integer remainder, and converts the result back, and that cost lands in tight loops that keep taking a remainder of a running sum. The fast path should get cheaper. The result must stay bit for bit what the general remainder gives for every dividend and every literal, including negative zero, fractions, values beyond int range, infinities and NaN. The change needs a test that pins this down exhaustively.

Right now literalDivisor() turns the literal into an int32 at compile time, or into 0 for NaN, 0, -1 and anything outside int range. remainderBy() then computes `int(l) % divisor` for any l inside int range. The conversions to int and back, plus the integer division, sit on the critical path of a loop-carried sum. I want to store the reciprocal instead and compute `l - trunc(l * inverse) * r` in floating point. I'll only do that when r is a whole number with magnitude from 1 up to just below 2^23, and only when the CPU can truncate in one instruction. On x86-64 built without SSE4.1, that means checking __builtin_cpu_supports and using roundss with the register as both source and target, so it doesn't pick up a false dependency.

Using floats means I have to be careful about exactness. For a whole l with |l| below 2^23, every product and difference is exact, and the truncated quotient is either correct or off by one. If it is off by one, m falls outside (-|r|, |r|) or takes the opposite sign from l. So the fast path accepts m only when l is whole, |l| < 2^23, |m| < |r|, and m*l >= 0. Everything else goes through remainderOf(), and that covers fractions, huge values, infinities and NaN. When m*l is exactly 0 the result is accepted, so I need to make sure a zero's sign still matches what the general way would produce.

CodeStep's union field changes from int32 divisor to float inverse. stepFor() and the three call sites in the interpreter also need updating. The test should sweep many divisors, including ±1, 0, NaN, ±2^23−1, 2^23, fractional values, 1e10, and a fractional value above 2^22. It should pair them with dividends around multiples, near the exact-float edge, beyond int range, and the special values. It should assert that both paths agree on whether a result is found, and compare the results with memcmp so the sign of zero counts.